The processes page decides its own order, filter and search in AppModel and the page, and rebuilds the visible list on every sample. The ordering rule lives inside AppModel, hidden behind a per-sort cache, so nothing else can apply it, and a list that filters and sorts in a proxy cannot get the same order without duplicating it. The rule should stay exactly as it is: largest first, unmeasured last, ties by file-browser name order, then pid. It should live in one reusable place so the model and the list view order processes the same way.

Right now AppModel::orderedProcesses does everything itself. It stable-sorts a copy of m_processes by primaryValue, which is resident bytes, elapsed seconds, or cpuPercent with -1 standing in for an unmeasured share. It then walks runs of equal primary values and re-sorts each run by a QCollator sort key from ProcessResourceGrouper::nameCollator, falling back to pid. The result goes into m_processOrders, a mutable array of optionals with one slot per ProcessSort, and setProcesses clears it whenever publish reports a change. It returns a const reference into that cache.

I want the list page to move to a proxy model, ProcessSortFilterModel, over a ProcessListModel. The proxy has to order rows exactly as this function does, and it cannot call into AppModel's cache. So I'm moving the rule out of AppModel into a ProcessOrder type in core/monitoring, next to ProcessSort, which also moves from app/model to core/monitoring. AppModel then just returns ProcessOrder().sorted(m_processes, sort). I considered keeping the cache and only exposing primaryValue and the tie-break, but two copies of a tie-break rule are exactly how the list and the model drift apart. The cache also made the function return a reference into mutable state. Returning by value is simpler, and the page no longer calls it on every refresh, because it hands model.processes() to the list instead. For that reason I'm dropping the cache and the invalidation in setProcesses. setProcesses becomes a plain publish, and QCollator, numeric and the ProcessResourceGrouper include go away here. The header comment should point at ProcessOrder and stop promising "sorted at most once".

The edge cases must carry over exactly. Unmeasured CPU sorts below a real 0. Names that differ only in case, such as "Alpha" and "alpha", or only in digits, such as "worker 2" and "worker 10", follow the collator's numeric, file-browser order. Equal names fall back to ascending pid. Collation should still be paid only for tie runs, or at least it should not cost more than before. I still need to check that ProcessOrder keeps those guarantees.

The page changes as well. It no longer keeps m_folded or m_foldedStale, drops foldedText, and no longer calls visibleProcesses. It builds a Filter that fills only the set the chosen filter reads, flagged identities for attention and ignored identities for muted. It passes processes, filter, search, sort and selection to the list and reads the count from the list's model. Any other caller of orderedProcesses that relied on the reference has to be checked, since the function now returns a copy.

A test should drive several samples, covering changed figures, changed names and processes that come and go. For each sample it should go through every order, filter and search choice, including a padded upper-case search and a search on the non-Latin source text. It should assert that the proxy's identities equal ProcessOrder followed by the page's filter, with the model tester watching both models.